Pictures look soft on screens of twice the density. A frame or tiled fill shows its single picture enlarged, and there is no way to supply a sharper version. A picture should be able to carry a second picture of twice the density, drawn instead on windows of scale 1.5 or more. Margins, sizes and tile periods must stay in the units of the original picture, and scale-1 windows must look exactly as before. The second picture should be stored with the first and read back unchanged. Streams without one must not change. Copies should keep it, and giving the picture new pixels should drop it. If its bytes do not decode, the original picture is drawn.

Today a TvxBitmap holds one picture. It is stored as the binary property PNG, and the encoded bytes are kept in m_stored so that a clone is not re-encoded. BitmapPattern builds a cairo pattern from the brush's bitmap, or from its resource bitmap, and sets CAIRO_EXTEND_REPEAT for the tile modes. It is never told the device scale. On a window of scale 2 the canvas transform simply enlarges those pixels, so the picture loses detail no matter what the author could have supplied. The frame drawing for TvxImage with margins probably works the same way, though I still need to look at that canvas code.

I want the second picture to live inside TvxBitmap itself rather than on the brush or the image. That way every user of a picture gets it, and copying, storing and change notification follow in one place. Drawing code asks for the picture to draw at a given device scale. The answer is the dense one at 1.5 or more when it decodes, and the stated one otherwise. Everything measured in units keeps coming from the stated picture. For tiles, that means a pattern matrix scaled by the ratio of the dense picture's size to the stated size, so one tile still covers the stated picture's units. I apply that matrix only when the two pictures differ, in both the tile and the tile-stretch cases. BrushPattern therefore takes a device scale too, and each caller has to pass the canvas's scale. Frames with margins need the same mapping of margins onto the dense pixels.

The dense picture stays encoded until it is first needed, so a window at scale 1 never pays to decode it. The cache sits in a mutable member, because the lookup is const. Writing back takes the decoded picture's SaveToStream when the picture has been decoded, and that should reproduce the stored bytes because m_stored is kept. Otherwise it writes the raw bytes. PNG2x is written only when there is a dense picture, so older streams stay byte for byte the same. Decoding eagerly on read would be simpler, but it spends memory and time on every screen that never uses the picture.

There are several edge cases. An empty stated picture returns itself. Bytes that fail to decode leave an empty picture, and the lookup then falls back to the stated one. Modified must drop the dense picture, because new pixels would show something else. Assign copies it still encoded, or decoded if it has already been decoded, so a copy that is never drawn dense never decodes it. Assigning from an empty picture clears it. SetDense with a null or empty picture removes it. The threshold is exact: 1.49 keeps the stated picture.

The first test checks drawing. At scale 1, with dense pictures set, the pushed pixels must equal those from before they were set. At scale 2, a frame's 4-unit corners must show the 8 dense pixels one to one. A 4-unit tile must repeat every 8 device pixels, 4 of each half of the dense tile.

The second test checks storage. It should confirm that PNG2x is absent without a dense picture and that a stream round-trips byte-identical. It should read pixels back exactly, using half-translucent colours so the stored form is PNG rather than JPEG. It should also check the 1.49 and 1.5 boundary, that Assign carries the dense picture and Clear drops it, and that garbage bytes fall back to the stated picture.